The sources do not follow one consistent layout. Some lines run past the column limit, like the `addFile` override in the index test's recording sink and a long `EXPECT_EQ`. Include groups are ordered and spaced inconsistently. I want the files brought to one uniform format so diffs stay clean, with no change in behaviour.

In this test file, the `addFile` override in `RecordingSink` is one long line. The digest comparison in the test that lists every regular file is wrapped so that its arguments hang off the open brace of `strongDigestOf`. There is also a blank line between the controller header and the `support/` includes. The interface declaration of `TWIndexSink::addFile` and the writer's definition have the same overlong signature. Other files have the same issues: includes out of order, `std::tm parts {}` with a stray space, and long declarations wrapped by hand in different styles. I will apply one formatter pass rather than tidy each file by hand, so the result is mechanical and repeatable.

Nothing here changes semantics. Signatures stay identical, so the override still matches the pure virtual. The include reordering also moves headers across blocks and merges some blocks. It probably needs a look in case some header depends on include order. A plain rebuild and the existing test suite pinning down unchanged behaviour is enough; no new test is needed.